When a table or column has to be created in PostgreSQL under a different name, the console run reports it, but the wizard's finish page does not. A user who converts a table such as "Order Lines" ends up with a table named order_lines and is never told. The same goes for columns renamed because of spaces or a leading digit. The finish page should list every such rename, one line each, under a heading, in a read-only list. When the run also had errors, this list should appear below the error list. Without it, users hunt for tables that seem to be missing.

The finish page today has a title, a status text, the Save Settings button and one read-only text edit for errors, of the class error_list. That edit stays hidden unless the run reported an error. page_init chooses between the success and error texts and calls show_errors when there are errors. The run already writes lines of the form "Table 'X' is created as 'y'" and "Column 'c' of table 'X' is created as 'd'". The console shows each of these right after its table's "Converting table" line, so the information exists. I assume the finish report carries these lines in a changed_names list, which page_init can check. That assumption still needs a look on the run side.

I don't want to mix these lines into the error list. A rename is not a failure, and putting it there would turn a successful run into one that looks failed. So I'm adding a second list: a plain-text heading label plus a second read-only text edit. Both start hidden and are shown only when changed_names is not empty. The error edit already has the caret and scrolling behaviour I want, so I'm renaming it to report_list and using it for both lists rather than copying it. In the vertical layout the heading and the names list go after the errors, and the names list gets stretch 1 like the errors. When both lists are visible they share the space, with the names always below. show_changed_names joins the lines with single newlines and scrolls to the top. show_errors already calls show() on its edit itself.

There are edge cases. A table name with a space gets lowercased and underscored. A column with a space becomes unit_price. A column starting with a digit gets a prefix, so 1st_choice becomes A1st_choice. A long column such as attributes_price_factor_onetime_offset fits within PostgreSQL's limit and must not appear in the list at all. That case protects against a cut length that is too short. Related tests elsewhere now expect names to be cut at 63 bytes, so I'm including that long column here as well.

The first test loads one table with those three column kinds. It checks the success text and that the error list stays hidden. It checks that the heading text equals names_heading and that the names list, split on newlines, is exactly the three expected lines in order and is read-only. It then queries PostgreSQL to confirm the renamed columns hold the inserted values, and that Enter finishes with exit code 0.

The second test combines refused rows with the renamed table. It suppresses the handler and expects the error text and three error entries. Beyond the content of the names list, it pins the layout: the errors' bottom edge is above the heading's top edge, and the heading's bottom edge is above the names list. Both tests save screenshots for visual review.